The arena checks in the device tests are split across two fixture tests. The second exists only to check that type bits matching no memory type allocate no block. Each test pays for its own fixture setup, log capture and arena. I want one test that covers offsets, reset and the type-bits case, with every assertion kept, so the suite stays lean.

The first test builds a 4096-byte arena with make_arena. It checks end-of-block offsets and reset, counts the "full" log messages built from k_full, confirms no wrap-around on a near-maximum size, then calls memtarn_arena_destroy. The second test starts over with its own LogCapture and MemtarnArena. It makes another 4096-byte arena and builds a `none` mask from ~host_bits() limited to memoryTypeCount. Neither test needs a separate fixture, so I'll fold the second into the tail of the first and rename the test to say it also covers type bits.

Reusing the objects brings two hazards. The capture still holds the earlier "full" messages, so I clear it before the type-bits part; otherwise any count or emptiness check there would see stale entries. The arena variable is reused after destroy, so I need to confirm make_arena fully reinitialises it rather than relying on fields that survive. A short comment keeps the second section readable. The test should still pin the same facts: no block and no device memory for type bits that match no type, with the expected log output.